Exporting a mix and rendering one from the command line should share one offline render path. That path must stream each track from its own source and turn every failure into an error with the file closed and no thread left behind: a refused setting, a source error, a failed write, or an exception on either render thread. Today nothing lets a test force those failures and check the cleanup.

Right now this header owns the export limits, kMaxExportFrames and kExportBlockFrames, and the ExportProgress callback type, which is why it pulls in <functional>. WriteMixWAV takes snapshot tracks, a path, a rate, a frame count and an optional progress callback. I am putting the offline render in its own unit so that the window's export and corvane-mix go through the same code. That unit needs the block size, the frame limit and the progress type, so those move into its header. This header includes that one, so existing callers still see the same names. Duplicating the definitions would risk the two drifting apart. The renderer's source also includes this header, but its own header does not, so the includes do not loop.

WriteMixWAV gains a trailing hooks argument with an empty default. Existing call sites still compile, and tests can throw at chosen steps. I also expose writeAll, which issues one write call and repeats only on a short write without an error, returning the errno on failure. The renderer can then reuse the writer's exact write loop. Tests should show that an injected failure at each step returns an error and leaves no extra descriptors or threads open. They should also check that streamed stems match the whole-file reader block by block, and that a refusal from one reads the same as from the other.